Under many connecting clients the port listener polls before every single accept, so it sleeps and wakes once per connection even when more are already queued. Each worker then asks the system for the peer's address separately and sets socket options again that may already have been inherited from the listening socket. The listener should drain the accept queue without waiting, and it should pass along what the accept already learned.

Today the header comment promises only that each accepted connection goes to HandOver, which then owns it. The accept loop calls poll with the tick as its time-out before every accept4, and it passes null for the address. That means one poll wake-up per client even when the backlog is full. It also means the worker later calls getpeername via trelLoginThrottle::PeerAddress. I want the loop to poll only when the previous accept found the queue empty, and to retry the accept at once after it took a connection or after a failure other than EAGAIN/EWOULDBLOCK. So I track a queueEmpty flag and let accept4 fill a sockaddr_storage. The socket is already non-blocking, so a retry that finds nothing returns at once.

In the base class I add a private m_acceptedPeer, which only the listener's thread touches, and a protected AcceptedPeer() accessor. It is valid only during HandOver. When the accept fails, or the reported length exceeds the storage, I set the family to AF_UNSPEC so that consumers can tell the address is absent. The worker falls back to getpeername in that case. That requires including sys/socket.h here. HandOver in the manager forwards the address together with the prepared flag to the new TryAssign overload. A test should check that a burst of connections is handed over back to back, that an accept failure leaves the peer unset, and that the login throttle receives the same address text as before.